Every start of the program loads libwayland-client, and libffi along with it, even when it runs on X11 or offscreen and never talks to a Wayland compositor. That adds work to a start at login for libraries the program does not use there. Only Wayland sessions, where Qt has loaded the library already, should pull it in. If the library cannot be opened there, the modal-dialog hint for GNOME should say so on standard error and be skipped, and the program should keep running.

Today the header of the modal hint forward-declares gtk_shell1, gtk_surface1 and wl_surface, and the implementation includes wayland-client.h and the generated gtk-shell client protocol. It calls wl_display_create_queue, wl_registry_bind and similar functions directly. Those direct calls link the binary against libwayland-client, so the loader maps it, and libffi with it, on every start. That happens even for --version, where the window system is never touched. The fix is to reach libwayland-client only at run time, through a table of its entry points that install() opens when it finds Qt's Wayland platform. The gtk_shell1 interface descriptions go into an object built from that table. The generated glue is not an option here, because it refers to wl_*_interface symbols exported by the library and would drag the link back in.

Without the generated typed structs, every object is a plain wl_proxy. Requests go out through wl_proxy_marshal_flags with opcodes and version spelled out, and listeners become raw function tables. The class then keeps a reference to the library table plus a unique_ptr to the protocol descriptions. Members are destroyed in reverse order, so that pointer must sit before the proxies, so the proxies go first. If opening the library fails, install() writes to standard error and returns null. The command-line test should check that neither --version nor a full offscreen start maps libwayland-client, libffi, libgio or libgobject, and that the offscreen plug-in shows up in the loader report so the check is real. The build files probably need the link to libwayland-client dropped, and that needs a look.